The binary-code reception routine is tied directly to the main window. It takes the whole `Poste` and writes the button label, the banner text and the `Texte1` field itself. It also logs pulses through the window's signal hub. Because of this, the decoding logic cannot be driven or tested without building the full GUI, and the screen wording lives in the decoder.

The receiver should depend only on the clock, the event loop, the shared state and an abstract sink for what it observes. The observations are: reception started, symbols so far, pulses, and the final message. This should match the Morse and fast-reception paths, and decoding behaviour must not change.

Today `ReceptionBinaire` holds a `Poste&` and takes `etat_` and `horloge_` out of it. Through `poste_` it reaches several things. `commencer_reception` gets a pointer to `FenetrePrincipale::Btonenvoiebinaire` and a hard-coded "RECEPTION DE CODE BINAIRE EN COURS" banner. `afficher_reception` gets the same button member, the "Entrer un message…" prompt, the message and `textebits`. Each accepted character is written straight into `poste_.fenetre.Texte1.Text`. Pulses go to `poste_.signaux.noter_impulsion`. Waits go through `poste_.boucle.ceder`. So the timing and decoding logic is tangled with widget members and French UI strings.

The Morse receiver and the fast-reception helpers are being moved to the same shape. They take a `const Plateforme&` (horloge, boucle, minuterie, boites), an `Etat&`, and an `Evenements&` sink with `reception_commencee(Codage)`, `symboles_recus`, `impulsion` and `message_recu(Codage, message, texte)`. The binary path has to follow, or `attendre_reception` and `ceder_avant_mesure` would need two signatures. I could keep the `Poste&` constructor and forward internally. That would keep the window dependency, though, and it is exactly what stops a test from running this class. So the constructor takes `Plateforme`, `Etat` and `Evenements` directly. The class stores `horloge_` and `boucle_` from the platform, and nothing references `poste_` any more.

Inside the class the substitution is mechanical, and none of the timing logic moves. Start of reception becomes `evenements_.reception_commencee(Codage::binaire)`, and the banner text goes to whoever handles that event. The end becomes `message_recu(Codage::binaire, etat_.message, etat_.textebits)`. The interruption text for too many silences is still appended to `etat_.message` first, so it still reaches the sink. `ajouter` reports the full `chainebits` through `symboles_recus`, which replaces the `Texte1` write. Both pulse logs become `evenements_.impulsion`, with the same "fin" label and the same run of '1's built from `nb`. Every `poste_.boucle.ceder` becomes `boucle_.ceder` with the same deadlines: `t1 + u()`, `t1 + 0.5 * u()`, the 0.5 s `echeance` or `jamais_s`, and the bare `ceder()` on a reading exactly at the threshold. `ceder_avant_mesure` now takes `(boucle_, etat_)`. The member order changes so `horloge_` and `boucle_` come first, to match the initializer list and avoid reorder warnings.

`attentereceptionbinaire` changes its signature to `(const Plateforme&, Etat&, Evenements&)` and passes `Codage::binaire` and the 3.5 marker threshold to the new `attendre_reception`. The `code_binaire` string constant is no longer used here. Its callers probably need updating next: the window-side dispatcher that used to pass a `Poste`. The concrete `Evenements` implementation then has to restore the banner text, the button handling and the prompt string that this file used to supply. Whether the Binaire button label and the exact prompt wording survive depends on that implementation, and I still need to check it.

There are a few edge cases to keep intact. `recevoir` clears `chainebits` and `textebits` after announcing the start, as before. So a listener that reads state at start-up still sees the old text. That ordering is unchanged, but worth noting. The guard against a threshold-equal reading must still yield, or the loop spins. Since `boucle_` is the same object the old `poste_.boucle` referred to, that holds. `evenements_` is a reference, so the sink must outlive the reception. The wait call is synchronous, so that is fine.

For tests, the point of the change is that a fake clock, a scripted loop and a recording `Evenements` can drive `attentereceptionbinaire` without a window. A test should pin these down. `reception_commencee` fires once with `Codage::binaire`. `symboles_recus` receives the growing bit string, with spaces on silences. `impulsion` records '1' runs and the "fin" marker with the right start and end times. `message_recu` carries `textebits` and, after more than `silences_max` silences, the automatic-interruption text.